Parsing objects with value recording switched on is much slower than it should be. Every value read keeps its own tally, and every open container and every dictionary entry carries one as well, even though nearly all values count nothing against the limits. That bookkeeping costs more than the rest of the recording. Parsing without recording also pays avoidable per-token work. Recording should cost close to nothing for ordinary values, and the counts, doubtful-real flag, value span and facts it reports must stay exactly as they are. That includes the rule that only the last entry of a repeated dictionary key counts.

Today `parse_value` computes a `ValueTally` for every token when recording. Integers always go through `number_tally`, and reals through `number_tally` plus `single_precision_may_mislead`. Each array frame adds its items into `frame_tallies_`, and each dictionary entry pushes into `entry_tallies_`. When a dictionary closes, `dictionary_tally` sums its entries, falling back to a set of seen keys when keys repeat, and it always counts non-null values to test `max_dictionary_entries`. On top of that, `frames_` is a vector that is cleared and pushed on every container, and `facts_.values` and `facts_.deepest` are bumped on every token behind a `recording` check. The cost comes from treating the rare case, a value that actually exceeds a limit, as if it were the common one.

I want a sparse record instead. A value goes into a `counted_` vector only when its tally is not empty, together with its position among the dictionary's entries, or among the items of an array. Each frame remembers where its counted values start. On close, an array or dictionary builds a tally only if something inside it counted or if its raw size is over the cap. For a dictionary, the entry count includes nulls and repeats, and it can never be smaller than the non-null count, so skipping the dictionary when that count is within the cap loses nothing. I also want the cheap checks to run before the expensive ones. An integer only gets a tally outside `min_integer`/`max_integer`. A name only gets one over `max_name_length`. A real written with a point and plainly inside every threshold skips the single-precision check entirely, while a real without a point still sets `integer_as_real_`.

The repeated-key rule is the delicate part. Once `container_tally` is generalised for both kinds of container, it walks entry indices from the end and moves a cursor backwards through `counted_` in step. It has to insert every key into `seen`, including keys whose entries counted nothing. Otherwise an earlier counted entry shadowed by a later harmless one would be counted wrongly. When the built dictionary's size equals the entry count there are no repeats, and a plain sum over the counted range is enough.

For the hot loop, I'll swap the frame vector for a fixed array sized `kMaxObjectNesting`, allocated once in the constructor. Depth, an "awaiting key" flag, the value count and the deepest level become locals, so they stay in registers, and they are written to `facts_` only when the top value ends. `values` becomes a 64-bit count clamped to `UINT32_MAX` at the end. Before, it was capped at each step; the result is the same. `has_key` disappears: a dictionary awaits a key exactly when the flag is set. That means the "key without a value" check at `>>` becomes "not awaiting a key". `value_start` is taken from the lexer position after `skip_whitespace`, which replaces the sentinel test on every token. Names and literal strings marked `verbatim` by the lexer skip decoding, which relies on the token change that goes with this. The header also needs `<memory>`, the new `Frame` layout and a `CountedValue` type.

An alternative would be to keep per-frame tallies but avoid allocation. That still adds a tally per value, which is the cost I am trying to remove, so sparse recording is the better choice.

A test should pin the reported tally, the doubtful flag and the as-loaded agreement over a table of inputs. The reals should sit near each threshold and near zero, with an integer written too large, a reference, long names, odd hex and long strings. It also needs dictionaries at and over the entry cap, with nulls, and with repeated keys in both orders. Nested cases are important too, where a shadowed entry holds a counted array, or an inner dictionary repeats a key.